When a message has only an HTML body, the parser puts raw HTML into the message body unless every caller remembers to pass its own conversion callback. HTML-only mail should always come out as readable plain text, without callers having to wire up a converter.

Right now parseMessage takes a ParseOptions argument and, when the walker finds no plain part but does find HTML, calls options.htmlToText if one is set. Otherwise it stores walker.html verbatim while still setting bodyFromHtml. So any caller that forgets the callback, or builds default options, gets markup as the body. I want the mime layer to own the conversion itself: include its HTML-to-text helper, call htmlToText(walker.html) unconditionally, and drop the options parameter. Keeping the optional callback would keep the silent fallback to raw HTML around. A default that calls the built-in helper is possible, but nothing seems to need a different converter.

The header declaration has to change, and so does every call site that passes ParseOptions. If that struct has no other fields, it probably goes. The plain-over-HTML preference and the empty-multipart branch keep their current behaviour. A test should parse an HTML-only message and check that the body has no tags and that bodyFromHtml is true. A second test should confirm that a multipart/alternative message still uses the plain part.